When two YUV files deeper than 8 bits, such as 10-bit I010, are open side by side in the image view, the SSIM/MSE/PSNR figures in the control bar do not reflect the files' real depth. Deep pairs should be measured at their own depth, and the metric text should say which depth it is, for example "【10-bit】". A pair of different depths should show the dash rather than a misleading number.

Today onFrameCtrRefresh reads both frames with ReadPlanes and, whenever a second frame exists, hands those 8-bit planes to StartMetricJob. That builds an IQAThread through setFrames and measures 8-bit I420, whatever depth the files have. For a 10-bit pair this probably measures a reduced-precision copy, and MetricText never states the depth. I want onFrameCtrRefresh to branch on reader1st_.BitDepth(). If reader2nd_'s depth differs, it sets DashMetricText and starts no job. If both are deeper than 8, a new StartNativeMetricJob rereads each frame with ReadFrameYUV444Native at frameIndex times GetFrameSize, converts it with Yuv444ToI420, and gives the uint16 frames to IQAThread::setNativeFrames along with the depth. If either read fails, it logs and starts nothing. IQAThread::doWork picks the 8-bit or native MeasureI420Pair overload, and hasFrames accepts either pair. The thread wiring moves into a shared StartJob so both paths use it.

MetricText gains a depth parameter that defaults to 8, so existing callers keep their output. It prepends "【N-bit】" when the depth is not 8. A metricDepth_ member records the depth of the latest job, so the result text probably uses that value when it arrives. The test opens two 10-bit files and expects the label to equal MetricText with depth 10, matching CompareEngine::CompareFrame and starting with "【10-bit】【SSIM ". Then it opens an 8-bit second file and expects the dash.